Cartridges with the S-DD1 board have no working coprocessor today. The $4800–$4807 registers read as open bus and ignore writes. DMA from banks $C0–$FF returns the raw compressed ROM bytes instead of decompressed data. As a result, S-DD1 games cannot unpack their graphics. The goal is for a DMA set up through the S-DD1 to deliver the decompressed bytes into the destination. After that transfer, the same channel should go back to reading plain ROM. An end-to-end test should prove both behaviours.

Right now the S-DD1 register hooks are stubs. The decompressor read hook always returns false. The I/O path for page $48 and the DMA register writes carry comments noting that there is no S-DD1 model yet. Because of this, a game's DMA from $C0+ banks falls through to ordinary ROM reads and copies the compressed stream verbatim. I am adding a chip model that gets created and destroyed with the cartridge and hooked into the DMA controller. The bus has to route $4800–$4807 to the chip and forward every $4300–$437F write to it as a snoop, so the chip knows each channel's source address and byte count. Bank-register writes can remap ROM, so the cached bus ROM pages need rebuilding whenever those banks change, and again on reset.

The test file gets an integration test instead of a unit test of the decoder alone, because the real risk is in the wiring. That wiring includes snooping DMA registers through io_write and bus_write, claiming $C0+ reads only while a transfer streams, and the 16-bit read path for bank >= 0xC0.

The test loads an assembled sdd1_dma.sfc. It compresses a 256-byte pattern with a test-side compressor, using modes 0 and 2. It splices the compressed stream into the ROM after an "SDD1DATA" marker, after first asserting that the stream fits in 512 bytes and that the marker exists. The test then requires the board type to be kBoardSdd1 and the program to finish. The wram at $2000–$20FF must equal the plain data. A second read into $3000 must return the first 16 compressed bytes, which pins down that a spent channel reads raw ROM again.